In Unicode scanners, character classes do not handle characters beyond U+FFFF properly. A range whose end lies beyond U+FFFF, such as one emoji to another or 'a' to U+10000, does not cover the characters between its ends. A negated class that names such a character can still match part or all of it, because the class works on the code units that hold the character. Classes should treat these characters as whole characters: ranges should run over code points, and a complement should leave out exactly the characters the class names, so scanners match what the class says.

Today classAtom builds a single CharacterSet of values for a class. In Unicode mode, a character beyond U+FFFF comes back from character() as more than one value, the two halves of a surrogate pair. Such a member is pushed onto sequences and alternated onto the class node as a two-unit sequence. Ranges are built from values only when both ends have exactly one value, so a range with a supplementary end never describes the characters between its ends. Negation complements only set against space_.universe(mode_). The sequences are still alternated in afterwards, so [^X] probably still matches X. The complemented set also holds every high surrogate on its own, so it can take the first half of X as a lone unit.

The root cause is that the class is reasoned about in code units rather than characters. I'll keep a second set, beyond, holding code points from kFirstBeyondBmp upward, and route members and ranges into it. A small helper, unicodeCharacter, turns a member's units into one value: the unit itself when there is one, or characterOfPair's code point for a pair. It returns nothing for a member that an error dropped or that is some other multi-unit sequence. A range whose ends together have more than two units and both convert goes through addUnicode. That splits the range at kFirstBeyondBmp, sending the BMP part to set and the rest to beyond. A reversed range is reported with ReversedClassRange and swapped, as for ordinary ranges. Anything that does not convert falls through to the existing code, so other multi-value sequences keep their current handling.

I could instead enumerate pairs into sequences, but a range like 'a' to U+10000, or a complement, would make a huge alternation. Converting a code-point set into surrogate-pair fragments belongs in one place, so I'll use surrogatePairs from SurrogatePairs.h. It takes a callback that builds a node from a unit set, and the result is alternated with the BMP node. That header, along with characterOfPair and the constants, needs checking to confirm it offers what I use.

For negation, beyond is complemented within kFirstBeyondBmp through kLastCharacter, but only when it is non-empty. When a class names any character beyond U+FFFF, I remove the high surrogates from set, so a lone high half cannot match where the class leaves the whole character out. Low surrogates stay. A range from 'a' to U+10000 therefore still holds the low half as a unit. The empty-class report must also consider beyond, so that a class of only supplementary characters is not reported as EmptyCharacterClass. caseClosure still applies only to set.

A mixed range like 'a' to U+10000 spans the surrogate block in set, and the high surrogates are then dropped because beyond is non-empty. That is the intended outcome: those characters come in only as pairs through beyond. Single supplementary members now go to beyond when characterOfPair recognises the pair, rather than to sequences.

The test should build a scanner with a range between two emoji, a range from 'a' to U+10000, a negated class excluding U+1F603 and newline, and a fallback of any character or newline. It should print the code units of each token. Each emoji in the range should match as one token of two units, and '-' should fall to the negated class. U+10000 and a CJK character should match the 'a' range. U+1F603 should fall to the fallback, which takes one unit, after which its low half matches the 'a' range. U+10FFFF should match the negated class as a whole pair. That pins down the ranges, the complement, and the dropping of lone high surrogates.